Hyphenation today has no size bounds. A pattern file with a huge line, or a word list with a huge word, can make building the pattern cache and hyphenating eat memory and time without limit. Overlong pattern lines should be refused with a warning that names the line number. Overlong words should be left as they are, with one warning after the run. The cost of hyphenating should stay linear in the word's length. Separately, "No matches" should be shown whenever the values column would only repeat the hyphenated word.

Today parsePatternText feeds every line that is not a keyword, "UTF-8" or a "%" comment straight into cache.addPattern, whatever its length. The trie grows with every pattern character, so one enormous line in a file costs a lot of memory. On the word side, HyphenateWord calls findOccurrences, which collects every (pattern, start) pair into a vector and then sorts it. HyphenateWord then groups those pairs by pattern to apply values. With long words and many matching patterns, both that vector and the sort grow without any cap.

For patterns, I want parsePatternText to reject any line longer than maxPatternLength, which I set to 255 characters. It should clear the cache and report the line number through a new warning out-parameter, and it returns false there, just as it does on abort. BuildPatternCache then has to tell the two cases apart: an empty warning means the user cancelled, and a non-empty one gets shown with warningTitle. BuildPatternCacheQuietly just returns the warning. Comment lines are skipped before the length check, so a very long "%" line stays harmless. That is worth testing alongside a pattern of exactly 255 characters, which must still be accepted.

For words, HyphenateWord returns early when a word is longer than maxHyphenatedWordLength, set to 1000. It hands back the word unchanged with a tooLong flag. HyphenateResults skips those rows and shows a single wordTooLong warning after the loop, instead of one per word. I also want to drop the occurrence list altogether. applyPatterns walks the trie from each start and applies values as it goes, filling gapValues and returning Hits. The merge rule gives the same result in any order. A forced break always wins, and otherwise a gap takes the maximum digit unless it is already forced. Because of that, the sort was never needed. Each start walks at most one pattern deep, so the work is bounded by length times the longest pattern. The occurrences buffer leaves HyphenationScratch.

The leadingValue edge case has to survive the move. The old code skipped only the first occurrence when it began at start 0. Now I skip any hit at start == 0 for a pattern with a leading value. Start 0 is always the leading "." of the text, so this is the same rule. Writing to gapValues[start + slot - 1] at start 0 would otherwise reach index -1.

The noMatches definition changes too. It used to mean "no pattern with a value matched". That broke down for a pattern like "1a", where the only value sits before the word and is never shown. It also broke down for forced breaks alone, where the values column reads exactly like the word. I set noMatches to result.word == result.rule, so a boundary-only pattern such as ".a" still counts as a match because its dot shows in the rule. Hits.anyValue is still computed but no longer decides this. The existing test rows for "1a" and the forced-break cases have to flip to "No matches".

Tests should pin down several cases. A 255-character pattern is accepted, even after a very long comment. A longer pattern is refused with "Pattern too long in line N", the cache is left empty, and the quiet and UI paths report the same text. Words up to 1000 characters hyphenate, and longer ones come back untouched. The new noMatches results for leading-value, boundary-dot and forced-break patterns need rows of their own.